Both the outbox and the journal sender carry their own copy of the same retry code: a growing backoff, a single-shot timer and a generation counter that voids stale timers. They should share one retry mechanism, so both behave alike and future fixes happen in one place.

Today Outbox::planRetry grows m_backoff, bumps m_retryGeneration and arms a QTimer::singleShot. The timer callback bails out if the generation moved on or the outbox stopped, and otherwise launches a detached send(). stop() and send() bump the generation to cancel a pending retry, and a successful send resets the backoff. JournalSender repeats all of this almost line for line. I'll move it into one RetryTimer that owns the backoff and the timer and takes a callback, with plan(), cancel() and succeeded(). Cancelling the timer directly is clearer than comparing counters.

In Outbox, add() and the retry callback both start a detached send, so I'll factor that into startSending(), which also checks the QPointer. JournalSender's pause() accessor goes away, so its callers, probably tests, need a look. Tests should pin down several things: a stall schedules exactly one retry; stop() or an explicit send() cancels a pending one; the delay grows on repeated stalls and resets after a success.